The stored window layouts place the controls inside each group box as if the box's title sat on the frame line. Under a style that draws the title above the line, the top controls overlap the title or run past the frame, and some boxes clip their controls. Every group box in every window, including the installer wizard, should hold its controls inside its frame and below its title, in whatever style and font are in use. The windows should grow to fit.

Separately, a viewer window should be able to open beside the window that asks for it, not on top of it, while staying on the screen.

The helper header today declares window tools such as FijarBorde, CentrarEnPantalla, FijarFuentePx and FondoAmarillo. Nothing in it adapts the pixel-positioned layouts that setupUi builds. Those coordinates assume the title overlaps the frame line. A style that puts the title above the line pushes the frame's contents area down, and the controls no longer fit. Moving controls by hand in each form would break again with the next style or font. So I'm declaring a single pass, AjustarMarcos, that runs once after setupUi and handles every group box of a window, deepest first, so an inner box that grows is accounted for by its outer box. In each box the controls shift down below the title and the box grows. Whatever lies below a box that grew moves down only as far as it must, and the window grows with its content. TZELF calls it right after setupUi. Its scrolled main window then sizes itself to its content through AjustarContenido, within the screen's free height.

I'm also declaring InteriorMarco, which gives the usable rectangle inside a box: the style's contents area less a small margin above and below. The pass and the tests share this one definition, so "fits" means the same thing in both. One test goes over every top-level window's boxes and checks that each direct child control lies inside InteriorMarco. It also checks that each box still fits its window, except boxes whose parent is contenidoScroll itself, which scroll. The installer tests run the same containment check on the wizard.

ColocarAlLado places a window to the right of another, then tries left, below and above. It takes the first spot within the screen's free area that covers none of the other window, or else the spot that covers least. That is probably what the viewer-showing helper needs.